The header's mouse handling relies on a small file-local helper that turns a mouse message into a point. Its name is very generic. The list view control's implementation is being spread over more source files, and each of them may carry its own file-local helpers. A name this plain can easily collide with another helper of the same name, or be confused with one, especially when several of those files are compiled together. The helper needs a name that clearly belongs to the header code. Mouse coordinates and header events must behave exactly as they do now.

Right now the header code has a helper, `message_point`, defined near the top next to `raise_header_event`. It takes a `TMessage`, unpacks it with `TWMMouse::From`, and returns a `TPoint` built from `XPos` and `YPos`. Every mouse path in `TLqHeader` goes through it. `UpdateHotTrack` uses it for hit testing. `WMMouseMove` and `mouse_move_idle` use it for the move event and cursor handling. The left-button handlers use it: `WMLButtonDown`, `press_column`, `WMLButtonUp` and `WMLButtonDblClk`. So do `WMRButtonDown` and `WMRButtonUp`. Most call sites hand the result to `header_point`, and several also pass the raw window coordinates to the `OnHeaderMouseMove` and `OnHeaderMouseDown` events.

The problem is the name, not the behaviour. The list view's control implementation is being split up. One file now covers life cycle work such as construction, owned objects and window creation. Another covers properties and views. The control's drag-and-drop side is also moving out of the drag manager's file. As each new file grows its own file-local helpers, a helper that turns a mouse message into a point is exactly the kind of thing that will likely appear more than once. If those files are ever compiled together in one combined unit, two file-local definitions with the same name would clash. Even without that, a reader grepping for `message_point` should land on the header's version and not wonder which one is meant. The helper looks file-local here, but I should confirm its linkage before relying on that.

I have a few options. I could move the helper into `TLqHeader` as a private static member. That would touch the class declaration in the header and widen its interface for a purely internal detail. I could inline `TWMMouse::From` at each of the nine call sites, but that repeats the same two lines everywhere and makes later changes to coordinate extraction harder. I could wrap the file's helpers in a named nested namespace, but that is more churn than this needs. Giving the helper a header-specific name, `header_message_point`, is the smallest change. It keeps the single point of conversion and makes the owner obvious. It also matches how `header_point` is already named next to it.

The edge cases are simple because the body of the helper does not change. Only its name and its callers change. The coordinates passed to `header_point`, to `HotTrackColumnAt`, to `m_columns->ColumnByPoint` and to the event handlers stay bit-for-bit the same. I have to catch every caller. A missed one will fail to compile rather than misbehave, so the compiler guards this. I should also check the sibling helpers, `message_shift` and `raise_header_event`. They are just as generic and could run into the same clash. Whether they need the same treatment still needs a look across the other control files.

Nothing outside this file should reference the helper, since it is local to the header's implementation. I will still search the project for `message_point` after the rename. That confirms no other file depended on it and shows whether another file defines its own helper of that name, which would support the reason for renaming.

For testing, the key point is that the rename does not change behaviour. A header test should send a left-button-down message at known coordinates and check that `OnHeaderMouseDown` receives the same X and Y and the expected column. It should do the same for the right button and for mouse move through `OnHeaderMouseMove`. Hot tracking should still pick the column under the point. Beyond that, every build configuration the project uses, including any that compiles several control files together, should be built once to confirm the name no longer collides.